Slide exports always come out as JPEG at quality 100. The quality is a fixed constant, and the ".jpg" extension is built into the names of both output and scratch images. Users want each export job to write its images in a chosen image format. A job's names, length checks, collision checks and encoded bytes should all follow that choice, and a job with no choice made should still give today's JPEG output.

Today Powerpoint::writeSlide encodes every picture with EncodeJpeg at kJpegQuality. SaveEachSlideAsImage builds names and checks collisions with a literal ".jpg", and CheckImageNameLength also hardcodes ".jpg". waitingSlide names scratch files "slide-N.jpg". I want the format fixed once per job, so beginJob takes an ImageFormat and stores it in format_. Every place that needs an extension asks format_.extension(), and the worker lambda encodes with format.encode. The worker takes a copy of the format rather than reading the member, because the job's thread may start the next job while workers still run. The scratch name has to match the job's format as well, since a slide image kept when its join fails should be one of the job's own files. CheckImageNameLength gains an extension parameter, because a longer extension makes the longest name longer.

kJpegQuality goes away, and callers that need the default quality use ImageFormat::kDefaultQuality. The tests change to call beginJob(ImageFormat()) and to compare against that default. Those tests pin down that a default-constructed format gives byte-identical JPEGs to encoding alone at that quality, and that the disk-full and slide-order behaviour is unchanged.